The device memory dialog tests repeat the same boilerplate in several places. Each one builds a PDM image holding a D range by hand, and each one reads or writes whole files with its own stream code. They also test the case where the PLC fails the CPU type check, which the main window's device memory button tests already cover. The result is a file that is long and noisy and hard to maintain. I want these tests shorter and plainer, with each behaviour checked in one place, while every behaviour the file pins down today stays covered.

Right now three tests build a D-only PDM image step by step: set flag 1, set the mask to the D bit, set the D range, optionally fill in words, then assert that `PdmFile::save` returned `Saved`. The cancel test writes D 0 to 1000 with word 0 set to 4242. The verify test writes D 0 to 250 with each word set to `w * 7 + 1`. The long-PDM test writes D 0 to 10 with no words at all. On top of that, the file has a private `bytesOf` that reads a whole file into a `std::string`. The verify test writes its BIN file through an ofstream and a reinterpret_cast. In the Linux backup test, the simulator's image is turned into a string only so it can be compared against file contents.

My plan is a single local helper, `saveD(file, end, word)`. It saves an image holding D words 0 to `end`, and it takes an optional `std::function` that gives each word's value, with zero as the default. I'll call it as-is from the long-PDM test. The other two tests will pass a lambda. The cancel test's lambda returns 4242 at index 0 and 0 everywhere else. That matches the old image, as long as unset words default to zero, which the long-PDM test already depends on. For whole-file reads and writes, I'll use the project's shared test helpers, `test::readFile` and `test::writeFile`, instead of another private copy. I still need to confirm that `readFile` returns the same byte container type as `plc.image()` and `imagePattern`. If it does, the comparisons can drop the string conversions and compare bytes directly. I also need to confirm the helpers are reachable from this file's includes. `<iterator>` will no longer be needed, and `<functional>` takes its place.

The helper has one subtlety: an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. If a save fails, the test carries on. The expectations that follow would then fail anyway, because the file would be missing or wrong, so the failure still shows up clearly. I would rather accept that than wrap every call in `ASSERT_NO_FATAL_FAILURE`. The word loop checks `word` before calling it, so the no-callback case calls nothing and writes no words.

The opening test currently runs two cases: a cancelled CPU choice, and choosing type 10 with the check failing. The failed check is already exercised through the main window's buttons in `DeviceMemoryButtonsOpenTheirWindows`. I'll cut this test down to the cancelled choice and rename it to match. Its comment will name where the other case lives, so the coverage stays findable. With only one case left, the pair loop goes away, and so do the plain copies that existed only because clang 14 couldn't capture a structured binding. The connect step now returns true. That is deliberate: a cancelled choice must never reach it, whatever it would answer.

The same pass applies to the other test files. The truncated link file test becomes one more row in the damaged-files table. The main window drops the checks that duplicate the dialog-level and connection-display tests, and the dial-up status dialog keeps only the end-before-shown case. The CLI tests gain a shared runner. This file is just my part of that.

The tests should still pin down the following. A backup that is cancelled, or a restore that is cancelled and confirmed, leaves the previous file byte-for-byte unchanged. The Linux backup writes exactly the simulator's 500-byte image, and the restore reproduces it. A cancelled second backup keeps the first file. A cancelled CPU choice records only the "normal" step and leaves no top-level widgets open.